The row list keeps a header row and a numbering column inside its own data. Row numbers therefore start at 1 and titles are mixed in with paths. I want a plain list of rows counted from 0, with titles kept separate. Playback and the full-screen counter must still show the same numbers as before.

Today playback works from the old grid shape. For the full-screen view it takes the data row count as `rowCount() - 2`, clamped with `std::max` at zero. It passes `currentRow()` straight through as the counter, which works because data rows begin at 1. The FirstRow command only acts when `currentRow() > 0`, since row 0 is the header.

Once the list counts rows from 0, `count()` gives the number of data rows directly and cannot go negative, so the clamp goes. The counter needs `currentRow() + 1` to match what the main window shows from 1. An empty list still passes 0. For FirstRow, row 0 is now a real row, so the guard becomes `>= 0`; a negative value probably means nothing is on show.

Every other caller needs the same shift: the list editor, the file chooser and the benchmark player's end-of-play check, which becomes `rowCount() - 1`. A test should pin down three things: the full-screen counter equals the main window's label, FirstRow still works from the first row, and an empty list shows 0 of 0.